Zoom in, zoom out, fit to window, refresh, frame on/off and clear-all are handled twice today. The window's view has its own versions, and the session player has a hand-written switch that includes raw ids for refresh and frame. Recorded sessions can therefore replay these commands differently from the window, or not replay them at all. These commands should run through the same command registry as the document's other commands, so that a session replays exactly what the window runs.

Right now DrawingView has zoomIn, zoomOut, fitToWindow, toggleFrame and clearAll. Each one builds its own client rectangle from viewport()->size() and calls view::ZoomIn, view::ZoomOut or view::FitToWindow, or flips state_.frameSwitch, or runs doc_.clearAll with a prompter. MainWindow::runCommandNow reaches these through special cases. runCommand also has an ad-hoc "playable" list for recording. The SessionPlayer repeats the zoom and fit logic against HeadlessPort::kClientSize and hard-codes 2738 and 2748. That is two copies of one behaviour, with no guarantee they agree.

I move these into registry commands. They need a port to apply scroll changes, so CommandContext gains a port pointer: the controller's port in the window, and port_ in the player. Once that is in place, the view methods, the switch cases, the explicit FrameSwitch setChecked and the playable list can all go. Playability then just means registry_.has(id). refresh stays on the view because other code still calls it. Command ids probably have to move somewhere the edit layer can include. The check state for registry commands has to be set even when there is no view, so FrameSwitch is unchecked then. The tests should drive ZoomIn and ZoomOut through window->runCommand. They should still show that zoom stops at 0.1, that Fit centres the drawing, and that zooming leaves the document unmodified.